Today the recorder keeps traffic history only as monthly rows, one per adapter per month. Charts need finer history than that: per-interval bytes and peak rates by tier. Recorders should be able to write and trim such history, in the local file and in the PostgreSQL fleet store alike.

The recorder interface offers only monthly operations: AddSample, AddFold and their neighbours, keyed by TVLMMonthKey. Any finer-grained history therefore has nowhere to go. I want every backend to accept one write per interval row, keyed by interface, tier and start time in UTC. Within a row, bytes accumulate and peaks rise to the maximum seen. I'll pass that as a single delta struct rather than a long argument list. The UTC offset is taken from the row's first write and is not overwritten after that. That matches the upsert's DO UPDATE clause, which leaves utc_offset alone. Thinning is per tier and removes rows that start strictly before a cutoff. That lets coarser tiers keep older data.

Both methods are pure virtual, so each recorder has to implement them. That includes the SQLite statements, the PostgreSQL recorder, and probably any test fakes. The SQLite side prepares its statement lazily. A file whose upgrade failed lacks vlm_dtier, and its monthly writes must still succeed. Tests should check three things. Two writes to the same row sum the bytes and take the maximum peak. The offset stays as first written. ThinTier deletes only the given tier, and only rows with start_utc below the cutoff.